When a session is loaded, the Young's modulus columns it recorded are not there. The user has to work out which datasets had them and compute them again by hand. The modulus should come back on its own in the background, like a restored refinement or compensation does, even if it has to wait for a calculation that is already running.

Two other problems matter more now that such background runs exist. Clicking a calculation while another one runs silently does nothing. A Cancel pressed at an unlucky moment, for example between two datasets, can be lost.

Today `runCancellableCalculation` sets `calculationBusy`, resets and shows the progress bar, and fills a `CalculationTask` under its `handoff` mutex. It then hands a lambda to `QtConcurrent::run` on the global thread pool and attaches the returned future to `calculationWatcher`. `startPreload` does the same with `preloadWatcher`. `waitForBackgroundTasks` blocks on `waitForFinished()` of both. `onCancelCalculation` sets the task's atomic flag and the `cancelRequested` of the four calculators. Where those flags go back to false is somewhere else, probably at the start of each dataset's work. That would explain a Cancel that arrives while the worker moves to its next dataset being wiped out.

I want the calculation and preload watchers to become the pool-run helper from `core/PoolRun.h`, which the header now includes. Its `start` takes the job directly and its `wait` replaces `waitForFinished`. That removes the QtConcurrent and QThreadPool includes here and in the preload file. The `handoff` mutex stays: the worker still holds it for the whole run. Only the comment changes, because the helper's own hand-over now covers the task object, and the remark about Qt internals being invisible to tools no longer fits. I keep the task's own failure text, which `onCalcFinished` reports with its context. I should confirm the helper runs the job on a pool thread and signals the same finished slot the watcher connection used.

For Cancel, I clear the calculators' stop flags in exactly one place: a new private `clearCalculatorStops`. I call it in `runCancellableCalculation` before the worker exists and before the bar is shown. After that point, a Cancel reaches the calculator however late in the run it comes. The per-dataset resets in the work functions probably have to go, or the gap stays open. I still need to check each calculator for such resets. A Cancel when nothing runs is already dropped by the `calculationBusy` and `calculationTask` guard.

For the restored modulus, `onCalcFinished` calls `startModulusRestore` after the restored refinement and compensation have been reapplied, and before any failure box. That way a restore that was waiting behind the running calculation starts as soon as that calculation ends. This only works if `calculationBusy` is already false at that point, which I need to check in the earlier part of `onCalcFinished`. The restore runs through the new `runEmodulusCalculation`, which `onComputeEmodulus` also uses. Because the running calculation may be one the user never started, `calculationRequestEntry` now takes a title and shows a warning box instead of returning null silently.

Tests should pin down several things. A Cancel during the switch between datasets stops the next dataset. A new run starts with all stop flags false. A session with recorded modulus settings gets its columns back, and files that record the modulus without its settings lose the flag. A restore pending behind a running calculation starts when that calculation finishes. A request made while busy shows the box and starts nothing. Closing the window blocks until both background jobs end.